When the shared speed limit is holding a download back, pausing that task does not reliably take effect: the transfer can keep waiting and downloading instead of stopping. A pause, and likewise a delete, should take hold promptly even while the task is being throttled, so that a user can stop a slow, limited download without waiting for the limiter to let it through.

Today TransferWorker::Throttle loops while share_->Ask(bytes) still asks for a wait. On each pass it first returns if pauseRequested is non-zero or stopAll_ is set. It then reads the content length and received size from the handle and calls OnProgress, but ignores its result. Then it sleeps for at most kStepMs. The problem is probably that OnProgress is where a pause or delete is actually acted on, and it may consume pauseRequested when it does so. If so, the request is handled inside the loop but its answer is thrown away. The loop's own check then sees nothing on the next pass, and the wait goes on as if no pause had come. A delete never reached the early check at all.

I'll drop the separate pauseRequested check and return as soon as OnProgress gives anything other than kProgressContinue, or stopAll_ is set. That makes the result that libcurl would act on the single signal. The bytes are then released, and libcurl's next progress report ends the transfer. The comments should say this. A test should set a low limit, pause one throttled task, and expect it to reach the paused state. It should then require only the other tasks to complete.